When a signing or verification task fails on a file, the system's reason shown next to our own message does not reliably follow the user's language. Some paths produce it differently from the rest of the program. One case is also worded wrongly: an input too large to be read gets a reason that speaks of saving. The wanted result is that every file failure (placing the output, writing it, reading an input, wiping) shows the system's reason in the user's language, Russian under a Russian locale and English under C, and that a read is never described as a save.

The tasks report a failure as a TaskResult with two parts. errorDescription is our own sentence, for example "Ошибка замещения файла" or "Файл … не удалось прочитать". lastOsError is the system's reason. The first part already comes from our translations. The second is where paths differ. In the report code, for one, the reason for a folder that cannot be created comes from std::strerror(errno) through fromLocal8Bit. That follows the C library's locale and wording, not the texts the rest of the program gives for Win32 codes. I expect the task paths to have similar spots, and they still need a look.

My plan is to send every system reason through one route. An errno value is mapped with PlatformWin32ErrorFromErrno, and the Win32 code is then turned into text with GetSystemErrorText, which picks the language from the environment. That gives one table of wording, one language rule, and the same sentence whether the failure began as an errno or as a Win32 code. Formatting strerror per locale at each call site would keep two sources of wording that drift apart. In the report code the reason sits inside a sentence that ends itself, so the full stop of the system text is dropped there. I also capture errno right after the failing call, before anything else can overwrite it.

One edge case is EFBIG. It should map to ERROR_FILE_TOO_LARGE, whose text is "The file size exceeds the limit allowed." and in Russian "Размер файла превышает допустимый предел.". It must say nothing of saving, because the failure is a read. EACCES and probably EPERM should both come out as access denied. Language selection also has an order: LANGUAGE, LC_ALL and LC_MESSAGES can each override LANG. A test that sets only LANG has to clear the other three, or a developer's own environment decides the outcome.

For the test I want a small guard object. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG to the locale under test, and on destruction restores each variable, or unsets it if it was unset before. One test then loops over ru_RU.UTF-8 and C and checks four paths.

First, a placement failure built with StepOutput(target).PlacementFailure from a MoveError. Its errnoValue is EACCES and atSource is set, standing for a work file that cannot be read. The description must be the replacing-file message and the reason the localized "access denied". Second, WriteFailure with ERROR_ACCESS_DENIED must give "Ошибка записи в файл" with the target path, plus the same reason. Third, a TaskResult built from a Record of Kestrum::errArgReadFileFailed, with ERROR_FILE_TOO_LARGE and then ERROR_FILE_NOT_FOUND, must give the read-failure description and the matching system text. In both languages the reason must contain neither "saved" nor "сохран". Fourth, GetWipeErrorText(ERROR_ACCESS_DENIED) must put the fixed wiping sentence first and the localized reason after it.

The descriptions stay in the interface's Russian while the reasons change with the locale. Checking both in one run shows that the two languages are chosen separately, which is the behaviour I want to pin down.